The capture loop in the divert engine is one long function. It tracks every per-batch count in a heap of local variables and decides each packet's fate inline, which makes it hard to read and change. It should be split so the per-packet decision and the per-batch hand-off stand on their own, with behaviour unchanged.

Right now capturePackets declares the outgoing and held vectors itself, reserving 2 * kBatchSize for each. Every batch it then re-declares about a dozen counters: captured, capturedBytes, blocked, dropped, the per-effect active counts, heldNow, heldNowBytes and the Bound enum per direction. Everything else happens in the same loop body: the passive skip, the heldFull check, each effect's decision, and adding the counts to the shared counters. To pull the pieces out I need one object that carries all of that state. So I'm bundling the vectors, a reference to the pool and a Counts struct into a nested CaptureBatch type, declared in the class and defined next to the loop.

Building it once per run keeps the reserved capacity across batches. Resetting counts with batch.counts = {} at the top of each batch stands in for the fresh locals. Then I declare conditionPacket for a single packet, taking the effect config and direction, and publishBatch for the counters, the hand-off and the send. The outgoing and held vectors probably still need clearing per batch, so I'll confirm where that happens now. A test should pin down that the counts, the queue-full flag and packet ordering stay identical across batches, including in passive mode.